Saving a JPEG with EXIF data always replaces whatever file already sits at the target path. Some callers need to write a picture only where no file exists yet. If a file is already there, or one appears while the picture is being written, they want the save to fail and leave that file untouched. Checking for the file beforehand leaves a gap in which another writer can slip in. This needs a create-only variant of the EXIF save, while the existing overwrite behaviour stays as it is.

Today SaveJpegWithExif builds the EXIF block from the artist and a timestamp taken from the clock, or from localNow when no clock is given. It rejects an empty block or one over 65533 bytes and hands off to writeJpeg. That function validates the dimensions, encodes, and writes through an AtomicFile with commit(true). The commit is the only place the final file lands, so it is the right place to decide whether an existing file may be replaced. Any check made in the caller before encoding can go stale by the time the commit happens.

I plan to give writeJpeg a replace parameter that defaults to true, so current callers such as SaveJpeg keep their behaviour, and pass it through as commit(true, replace). I will move the EXIF-building body into a writeJpegWithExif helper in an anonymous namespace that takes replace. SaveJpegWithExif then calls it with true and SaveNewJpegWithExif with false. This keeps the two public functions thin and avoids copying the size check. I still need to confirm that AtomicFile::commit accepts a second argument meaning "replace", and that with false it refuses to clobber and reports failure without leaving the temp file behind. If commit lacks that overload, it has to be added there. The header also needs the new declaration with the localNow default.

Tests should pin down several cases. Saving to a fresh path succeeds and produces a readable JPEG with EXIF. Saving to an existing path returns false, and the old file's bytes are unchanged. SaveJpegWithExif still overwrites as before. Oversized dimensions still fail before any file is touched.